When a device panel's view is shorter than the module library list allows, the R7A and ZKN52 panels lay the list out with its bottom above its top, a negative height. The list should collapse to zero height instead, with the same module library placement on every panel.

The list's bottom is the view's bottom minus S(302). In the ZKN52 and R7A layouts nothing stops that from landing above the list's top. The R7B panel already guards against it with std::max(listTop, …). R7A also places its button with its own arithmetic from the wizard's size, while R7B and ZKN52 anchor the button to a control's rect. That is three copies of the same layout drifting apart.

I could copy the std::max guard into the other two panels, but I would rather add one helper on CDSPControlPanel, next to BuildModuleLibrary and ShowModuleLibraryControls. It would take the anchor control, the right edge and the list's bottom, then set both rects and clamp the scroll with CLibraryView::kUpperArea. R7B's literal 1 is probably the same value. Each panel then drops its CLibraryView include. For R7A the anchor is m_routingWizard, which should give the same placement if the wizard sits where the old numbers assumed; that needs a check. Tests for R7A and ZKN52 should use a 200 px view at 96 DPI and assert that the list's top is the button's bottom plus 7 and its bottom equals its top.